Three source files each carry a private helper that turns a printf-style format and its arguments into a std::string. The copies differ: fixed buffers of 512 bytes, 1024 bytes, or a display-size constant, and only some let the compiler check that the format string matches its arguments. Long lines are silently cut at a different point in each file, and a wrong format specifier in the doctor checks goes unwarned. There should be one shared, compiler-checked way to do this that every file uses. The text of the report lines should not change.

The BIRD file report builds most of its lines with a file-local `format` in an anonymous namespace. It uses `va_list` and `vsnprintf` into a 512-byte stack buffer and carries `__attribute__((format(printf, 1, 2)))`. The rack update code has its own `formatted`, with the same shape but a buffer of `kDisplayBufferSize`. The doctor checks use a variadic template `format` that calls `snprintf` into 1024 bytes and has no format attribute. So three helpers do one job. They truncate at three different lengths. In the doctor file, a mismatch such as passing a `size_t` where `%u` is expected gets no warning.

I will move this into one shared header that the three files include, and delete the local copies along with the `<cstdarg>` includes they needed. I am keeping the name `formatted`, because rack update already calls it that. Its call sites then stay as they are, and only this file and the doctor file rename `format` to `formatted`. The shared declaration must keep the printf format attribute, so every caller is checked the same way. I am not keeping the variadic template: it forwards arguments to `snprintf` in a way the compiler cannot check against the format string. Doing this in one place also takes away the name `format`, which is easy to confuse with `std::format` and sits badly next to parameters that are themselves called `format`.

In this file, the calls pass `%08X` with `uint32_t` values, `%zu` with the block index, `%lld` with a value already cast to `long long`, and `%s` with `c_str()` results. Under the same attribute these should all still compile cleanly. The doctor file is the one that might now show warnings it never had. I need to build it with warnings on and fix any mismatch, such as `%llu` given something other than `unsigned long long`, rather than silence it.

Buffer size is the part I have to look at closely. The longest line here is an info field wrapped in `printable(...)`, and that field comes from the file, so its length depends on the input. With 512 bytes a long field is cut. Rack update's limit was whatever `kDisplayBufferSize` is. The shared helper should not truncate below the largest of the old limits. Better still, it should size its output to the result, for example by asking `vsnprintf` for the needed length first. That way no caller loses text it used to keep. I still need to check what the new header actually does before I rely on that.

Nothing else in this file changes. The `printable` helper, the magic-text loop, the `0x%08X` address column that is shown only for loader and firmware blocks, and the mismatch message all produce the same strings. The continuation lines of the longer calls lose their alignment by a couple of columns because the name is longer. That is cosmetic, and I may re-indent them. Other files that had their own copy of this helper probably should switch as well, so I will search for `vsnprintf` and `va_start` across the tree.

A test should pin down the output of `describeBirdFile` for a known BIRD file, line for line: the header line with and without the "NOT \"bird\"" note, the block table rows, the info lines with their version and serial suffixes, offsets, checksum, and both block-walk messages. That shows the move changed nothing. A unit test on the shared helper should cover an empty result and a result longer than 512 and 1024 bytes, so the truncation behaviour is fixed explicitly and not left to chance.